Rewriting a resource file with many changed font references is slow and memory-hungry. A run can hold hundreds of thousands of replacement pieces, and each one costs its own heap allocation. Replacement lists should handle that volume cheaply, while file output and ordering stay exactly as they are.

CReplaceList keeps its pieces as a vector of unique_ptr<CReplacePiece>, so every changed reference is a separate allocation. Add searches back from the end and inserts after the first piece the new one follows, or at the front. GetAt and WritePieces dereference the pointers. With hundreds of thousands of pieces, those per-piece allocations add up. I plan to store the pieces by value in a std::deque. It allocates in blocks and keeps pieces in place as the container grows. It also makes insertion at the front cheap through push_front.

A vector of values would also avoid the per-piece allocations. However, it moves every element on each reallocation and every later element on a middle insert. I'd rather keep the elements still and grow in blocks.

Add still takes a unique_ptr, so callers don't change. It now moves *piece into the container. That means CReplacePiece must be movable, which I still need to check. GetAt returns pieces_[index] directly, and WritePieces iterates by reference.

Insertion into the middle of a deque still shifts elements, but pieces mostly arrive in file order, so that cost should be small. A test should check three things. Pieces added out of order still come out sorted. A piece that belongs before all others lands at the front. The rewritten file text is identical to what it was before.